When a template that records were already made from is selected, choosing "new record from new equation" opens the equation dialog read-only, so no new template can be written. A new template should always open editable, whichever template is currently shown. Cancelling should change nothing.

ActionNewRecFromNewTreeExecute runs RunNewEquationDialog with EditMode as it stands. It only sets EditMode to 2 after NewTemplateRecords succeeds. When the selected template is in use, EditMode is presumably a read-only level. The dialog probably reads it, because the test checks whether the symbol field is enabled and whether the right-hand side is read-only. That leaves the user stuck. I could try to teach the dialog to ignore the mode, but the window's EditMode is what governs editability, so the simplest fix is to set it before opening the dialog. I save the old value first and set EditMode to 2 before SaveAndResetUndo. If the dialog is cancelled, I restore the saved value so the in-use template stays protected. On OK, EditMode stays at 2 as before.

One edge case still needs a look. If NewTemplateRecords fails, the function returns with EditMode left at 2. The test should select a used template, check that the dialog's symbol field is enabled and the right-hand side is editable, finish the dialog, and confirm that a second record appears and the new template is not in use.